Sector classification checks the access and write date of every directory entry. To do that it formats each date word as text and then parses the text back to validate it. This is slow and allocates on a hot path. Date words should be validated directly, with exactly the same verdicts as the text check, including treating 0 as invalid.

Today ClassifySectorBytes calls IsValidDateText(FormatFatDate(word)) for both the ACCESS_DATE and WRITE_DATE fields of each entry. It builds a string only to parse it again. I want a word-level check that splits the date with SplitDate and tests the month range 1–12, a day of at least 1, and the day against a per-month table, with February extended in leap years. The leap rule is the full Gregorian one, because the FAT range includes the centurial year 2100, which is not a leap year. A word of 0 is rejected up front. I still need to check that this matches how the text form treats 0, and the test will catch it if it doesn't.

A hand-picked list of cases could miss a disagreement. The strong test is exhaustive: loop over all 65536 words and assert that IsValidDateWord equals IsValidDateText(FormatFatDate(w)) == 1. That covers day 0, months 13–15, February 29 and the year bounds. The header comment should describe the function as equivalent to the text form, and both call sites in the classifier switch to it.